Several dialogs and filter pages that open a file each carry their own copy of a test hook: a static chooser slot, a setter, and a fallback to the standard open-file dialog. These are the format settings ICC loader, the watermark logo, custom mask, watermark text and date texture pages. Tests have to stub every class separately. The dialogs should share one way to override the open-file prompt, so a test sets it once and no modal loop blocks.

Today CFormatSettings keeps a function-local static FileChooser in ChooserSlot(), and ChooseFile calls it when one is set. Otherwise it falls back to QFileDialog::getOpenFileName. SetFileChooser is a public static that exists only so tests can answer the dialog. CFilterWatermarkLogo, CFilterCustomMask, CFilterWatermarkText (TextFileChooser) and CFilterDate (TextureChooser) repeat the same pattern with slightly different names. Each one has its own std::function typedef in its header, and the headers pull in <functional> for it. Five slots mean five setters a test must remember, and forgetting one leaves a real modal dialog open.

I'll move the slot and the fallback into one shared helper, a header offering ChooseOpenFile with the same parent, caption, start and filter arguments. Every call site then calls that helper instead of its local function. I'm dropping the per-class typedefs and setters, plus their headers' <functional> include and the now-unused <QFileDialog> includes, rather than keeping thin forwarding setters. Those would preserve the duplication the change is meant to remove. Any tests that call SetFileChooser, SetTextFileChooser or SetTextureChooser still need a look and must switch to the shared override. The behaviour to pin down is that an empty return still means cancel. For the ICC path that restores previousColorIndex on the combo. A test should check that one override answers every page, and that clearing it brings the standard dialog back.